A windowed game does not scale. It shows the back buffer one to one, so the 800x600 screen does not fill a window the player has enlarged. Any settings change snaps the window back to 800x600. Leaving full screen loses the size the window had. The window should stay resizable, with the game fitted into it. The window should also keep its size unless the game asks for a new one.

Today ApplySettings calls SDL_SetWindowSize with Settings.Width and Settings.Height whenever the game is windowed. Every call therefore overrides whatever size the player gave the window. UpdateArea also treats a window as showing exactly the back buffer, {0,0,W,H}, and only fits the 800x600 shape in full screen. I want FitDrawingArea used in both modes. I also want the window sized only when the requested width or height differs from the current settings, or on the very first apply. An Applied flag on the backend tells me that it is the first apply.

Switching out of full screen has an edge case: SDL may not restore the earlier size. So I record the window size in WindowedSize just before going full screen, and set it back afterwards if it is positive. Present is already lost when the drawable size changes, so a resize by the player goes through Reset and refits the area. Full screen arriving late is the same case. The input side then needs unrounded logical coordinates so the cursor follows the pointer at any scale. A test should pin the initial window scale for the desktop sizes.